The same small text helpers are copied across several files in different layers. These are hex digit value, ASCII lowercasing, case-insensitive compare and blank trimming. The copies can drift apart, and a fix to one does not reach the others. Each should have a single shared definition that every caller uses, with behaviour unchanged.

This file has its own file-local HexValue, which maps 0-9, a-f and A-F to their values and every other byte to -1. DecodeSegment uses it to turn a percent escape into one byte, and it returns nullopt when the escape is cut short (i + 2 >= s.size()) or when either digit is not hex. The parameter decoder and the string utilities carry the same function, and the string utilities call theirs HexDigitValue. The blank trimming and the lowercasing are duplicated the same way elsewhere. The shared text header in db already holds EqualsNoCase and AppendUtf8, so that is where these helpers belong. I'm adding LowerAscii, TrimBlanks and HexDigitValue there.

Here I include db/Text.h, delete HexValue and call db::HexDigitValue directly. It behaves identically, so the meaning of DecodeSegment does not change. A test should check that "%41" and "%4a" decode correctly, and that "%4", "%G1" and a trailing "%" give nullopt.